Our code calls libxml2 directly from many places: parsing, SOAP replies, bean writing, and masking secrets before logging. Each caller links straight against the library, and setup such as the one-time parser initialisation sits in one parser class that other callers may never touch. We want every caller, the secret-masking code included, to reach libxml2 through one shared access point that handles initialisation and freeing in one place.

Today maskSecrets walks an element tree and calls libxml2 free functions directly. It uses xmlStrcmp to spot a "prop" element, xmlGetProp and xmlFree to read its name attribute, and xmlSetNsProp to blank secret attributes while keeping the prop's own "name". It calls xmlNodeSetContent with null to clear a secret node's content. Elsewhere the parser used to call xmlInitParser once through XmlGlobalInitialize with a std::call_once flag. That guarantee only held if a THalvexXMLParser had been built first. The other callers are moving to the shared XmlApi() accessor from unitHalvexXmlLibrary.h, and the old initializer is going away. This file should do the same, so no caller can reach libxml2 before it is set up and no caller frees memory through a different route.

The change is mechanical. I include the library header and route each libxml2 call in maskSecrets through XmlApi(). Freeing the name attribute goes through its Free rather than xmlFree, matching the deleter in the parser and the helpers in the SOAP client. The logic stays exactly the same. Non-element nodes return early. A secret prop keeps its "name" attribute. A secret node loses its content and is not walked further, and other nodes recurse into their children. The other XML-touching files probably still need a look for any stray direct calls. A test should pin down that masking still blanks secret attributes and content, keeps a secret prop's name, and works before any parser object has been constructed.